Under steady connection churn, the server's memory fragments. The accepting thread posts a separate handler to the chosen loop for every connection it accepts, so it allocates per connection alongside each socket's reactor state. Those blocks are freed later on the loop's thread and leave small holes among long-lived reactor states. The aim is for the accepting thread to allocate nothing per connection beyond the socket's own reactor state, so those states stay packed. Each connection must still be built on its own loop's thread, and must still keep the TLS context that was current when it arrived.

Today acceptLoop accepts each socket onto the next loop in turn and sets no_delay. It then calls asio::post with a lambda that owns the socket, the TLS context and a reference to Shared. On the loop, that lambda builds the Connection and co_spawns serveConnection, which only awaits conn->run(). So every connection costs the accepting thread one handler allocation in addition to the reactor state the accept created. Asio recycles handler memory per thread, so that post takes the block the next accept would otherwise keep for itself. The loop frees it later, and a small hole opens beside the reactor states. Over many connections that hole pattern is the fragmentation I want gone.

My plan is a per-loop handoff object. Accepting appends the socket and its TLS context to a vector under a mutex, and it wakes the loop only when that vector was empty. On the loop, takeUp swaps the waiting vector with a loop-owned one under the lock. It makes each Connection there, so the loop thread's malloc arena holds what the connection allocates, and calls Connection::start. Then it clears the vector. During a burst, many accepts share a single wake, and the vector's storage is reused rather than allocated per connection.

The wake itself still allocates a handler. I bind an allocator to it that hands out a fixed 256-byte block owned by the handoff. Only one wake is in flight at a time, because give posts only when the queue goes from empty to non-empty, and the loop frees a handler's memory before running it. One block should therefore serve every wake. The block is taken on the accepting thread and released on the loop thread, so its busy flag is an atomic exchanged with acquire and stored with release. If the block is busy, or the request is too large or too strictly aligned, allocation falls back to std::allocator, so correctness never depends on my reasoning about one wake in flight. I considered simply batching posts without the custom allocator, but that would still leave one hole per wake.

There are edge cases. A give can arrive while takeUp is running after its swap; it sees an empty vector and posts a fresh wake, which is correct. A burst can grow the loop-owned vector, so if its capacity exceeds 64 after clearing I release the storage rather than keeping the backlog's size. Each handoff captures `this` in its wake and holds a mutex, so handoffs live behind unique_ptr in a vector built in runServer. That vector must outlive runLoops, which it does because it sits in runServer's frame with shared and the loops. The TLS context is still read at accept time, so each connection keeps the context in force when it arrived.

Other code has to change with this. Connection now needs a static start(self) that keeps itself alive and serves on its socket's loop, in place of run() plus the serveConnection wrapper, so serveConnection goes away here. Connection's request wait is being reworked around a non-blocking takeArrived with an Arrival result, plus a TlsStream::hasPending. Those changes belong to the other files, and I still need to check that start spawns correctly onto the socket's executor.

A test should accept many connections, including a burst faster than the loops can drain, and check that all of them are served and spread across the loops. It should also pin that a TLS context swapped mid-run applies only to connections accepted afterwards. If it is feasible, it should count allocations on the accepting thread and expect none per connection beyond the accept itself.